The simulator's pseudo-terminal serial line header and its source don't follow the project's formatting style. Namespace braces sit on the same line, and some declarations and conditions run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

The header opens namespace velmora::sim with the brace on the same line. The placeLink declaration is one long line, and it runs past the column width the style uses. The source file has the same issues. Its namespace and anonymous namespace braces are attached. The grantpt/unlockpt/ptsname_r condition in PtyLine::open is overlong. The placeLink definition is overlong too. The value-initialised "struct stat st{}" locals in makeFolders and placeLink are written in a form the formatter lays out differently. This is purely a layout problem, not a behaviour one.

I'll apply the formatter's output rather than hand-tweak anything, so the result matches what the tool produces next time. Namespace braces go on their own lines. The long parameter list and the condition wrap at the limit, with continuation aligned. The stat initialisers take the formatter's brace layout. Declarations and definitions have to change together so they still read alike. Semantics stay identical, so there is nothing new to test. A clean build plus the existing tests, with the formatting check passing, is enough.